Segment edits on an open file cannot be taken back. Setting a start or end mark, clearing all marks, deleting a segment from its box, or sending the mark-list lines to the player replaces the segments for good. A slip means redoing the work by hand. Users want Ctrl+Z / Ctrl+Y and "復原" / "重做" menu entries that step the segments back and forth. The history should start fresh whenever a new file is opened.

Today mbRngStart_Click and mbRngEnd_Click call straight into m_ranges, then sync the mark buttons and emit changed(). Nothing records the segments before the edit. newPlay clears the marks but has no notion of past steps. I'll give PlaybackControl a MarkHistory bound to m_ranges and run each editing call through its edit wrapper, which takes a callable and passes its result back. The callers elsewhere are the clear menu, segmentDoubleClicked and the host's applyMark. They can wrap their existing calls the same way and keep their return values. Snapshotting inside RangeList itself was the other option. It would mix history into every mutator, and it couldn't tell a user edit from a load. newPlay must clear the history next to clearMarks, so that undo never carries marks across files.

I'll add undoMarks and redoMarks with matching canUndoMarks and canRedoMarks. Both can-checks also require a non-empty m_player.FileName(), so the menus grey out with no file open. If a segment run is playing (isRngPlaying), I stop it first, because the segments it iterates are about to change. After a step I sync the buttons and emit changed(), as the edits do. Returning bool lets the list window try its own line undo first and then fall back to the player's. The key map needs Ctrl+Z and Ctrl+Y, and the menus need enable states in render(). Tests should pin down these cases: after a start mark, undo restores the prior segments and redo reapplies them; opening a file empties both stacks; undo with no file returns false; and undo during range play stops playback.